The header comment describing memory use is out of date. It understates what cleaning holds and misdescribes the hole-filling cost. It also says nothing about which threads do the work. Users sizing memory or planning concurrency need accurate guidance on both, including how the threads option behaves.

The header comment currently says finding regions keeps two rows of runs per band plus "about 64 bytes" per region begun in the band. For cleaning, it lists a 4-byte region number per pixel, and during hole filling a 24-byte record per stretch of a row outside the label being filled. That no longer matches what the code allocates. Records are a fixed 64 bytes, and they are per region piece started in a band rather than per region. Cleaning also holds the cleaned output image itself. Hole filling now costs 20 bytes per run and covers runs of the filled label as well as everything else, not only the outside stretches. I should confirm those record sizes against the actual structs before stating them as exact figures.

The comment also never mentions threading. findRegions and cleanRegions label bands on options.threads threads, with the calling thread counted as one of them. RegionBuilder stays on the caller's thread. I'll add a short note saying exactly that.

This is documentation only, so no test is required. Still, a sizeof check on the run and region records would keep these figures honest.